Programs that fill a folder with many small files write each one through a temporary file beside its target and then rename it into place. That costs two updates of the folder per file, and a kill partway through leaves temporaries behind. We want each entry of such a folder written so that a kill leaves nothing at all, and so that a complete file takes a single update of the folder. A name that is already taken must still be replaced the way entries are replaced today, with links swapped and never followed.

Today `create_temporary` holds the whole loop that picks a new name beside the target. It salts a name through `temporary_beside`, creates it with `OutputFile::create_new`, locks it, and retries. On the first ENAMETOOLONG it shortens the prefix, and on EEXIST it retries until the attempt counter passes its bound. Only creating a new file fits inside that loop. A file made unnamed with O_TMPFILE still needs a temporary name when its target name is already taken, because it then has to be linked under a fresh name beside the target and renamed over the taken one, just as a replaced entry is today.

I could copy the loop into a second function, but then the name-length fallback and the clash handling would drift apart. Instead I pull the loop into a private template, `at_temporary_name`. It takes a `make` callable that acts on a candidate path and returns an `IoResult<Made>`. Failing with EEXIST stays the callable's job, and `linkat` already fails that way when the name exists. `create_temporary` becomes a thin caller whose lambda creates the file and, on success only, takes the non-blocking exclusive lock as before. The new `link_temporary` passes a lambda that calls `unnamed.link_to`. Linking yields no value, so it uses `std::monostate` and returns just the path. That needs `<variant>`.

The header comment matters for one edge case. The linked temporary is not locked, so the stale-temporary sweep has to rely on the writer's process id in the name. That should still get a look in `remove_stale_temporaries`. ENAMETOOLONG from `linkat` reaches the same shortening path, which fits. Errors other than EEXIST and that first ENAMETOOLONG return at once.

Elsewhere, `OutputFile` gains `create_unnamed` and `link_to`, and `EntryFile` uses `link_temporary` in its taken-name path. Tests should cover three cases. `create_temporary` still yields a locked new file. `link_temporary` links the unnamed file's contents under a fresh name beside the target while the target stays untouched. A pre-existing clash leads to a retry, not a failure.